box_fill converts each box to display pixels by mapping all four corner coordinates separately. Each mapping goes through a wide helper and is then clamped a second time at the call site. For the small, on-screen boxes that make up nearly every call, this costs more than it should. I want that conversion to be cheaper on the common path. The pixels filled must stay exactly the same for every input, including negative coordinates, reversed or empty boxes, and coordinates near the integer limits.

Today to_display takes one coordinate as int64_t. It multiplies in int when the value lies strictly within ±(1 << 20) and in 64 bits otherwise, then clamps the quotient to [-1, d]. box_fill calls it four times. It widens x2 and y2 to int64_t before adding 1, then clamps again: left and top to at least 0, right and bottom to at most d - 1. So every edge pays for a 64-bit argument, a range test and two rounds of clamping, even though almost all boxes are small and on screen.

I plan to map both ends of an axis in one call and decide the int-or-64-bit question once for the pair. Then I clamp directly to the final ranges: the first pixel to [0, d] and the last to [-1, d - 1]. A small template over the integer type does the clamping, so the two paths cannot drift apart. I would rather fuse the pair than keep the single-value helper and only tune it. The post-clamps in box_fill exist only because each end was handled alone, and they go away together with the separate calls.

Equivalence needs care. The fast path still requires both ends to lie strictly within ±(1 << 20). Computing b + 1 in int there is sound because b is below that bound. Division still truncates the same way in both widths. One result does differ: when (b + 1) * d / f falls below 0, the old code gave -2 and the new gives -1. Since the first pixel is never negative, the box is still rejected as empty. A test should compare the old and new edges, or at least the fill rectangles and return values, over ranges that include negative inputs, x2 < x1, values at and just past ±(1 << 20), INT_MIN and INT_MAX, and boxes wholly off each side of the display.